When a user selects files and starts an upload, the app checks size and file-count limits against what it counted at selection time. It then packs or sends whatever is on disk when the job runs. A file that grows, shrinks or disappears in between gets sent anyway, or fails with a vague open error. The upload should send exactly what was counted. If any file no longer matches, the job should end with the standard "file changed" message naming that file, and the page should already show a fresh analysis of the selection, so starting again sends the files as they are now.

Today `run_upload_job` takes a `TargetSummary` and a bare list of paths. `choose_file` either returns the first path when no zip is needed, or hands every path to `zipper::build_archive_into`, which walks the items again. `upload` then opens the chosen file, reads its size, and streams it. Nothing connects the bytes that go out to the numbers the summary checked. A direct file that grew after analysis is sent at its new size, past the limits that were validated. A packed folder is re-listed and may hold different files than were counted. A deleted file only produces "업로드할 파일을 열 수 없습니다" with the OS error, and the page keeps its stale analysis.

The analysis already does the counting. With per-item scans, `scan_item` now keeps the counted files and the item kind. `analyze` collects the scans into `out.scans`, but only for a packed, valid target whose every item was scanned, and clears them otherwise. So I want `run_upload_job` to take the whole `config::SelectionAnalysis` and pass it down. `choose_file` gives the scans to the archive builder, which packs exactly the counted files and reports an item as changed when it no longer matches. When the scan count does not equal the item count, the caller did not bring scans. In that case I count the items now with `zipper::count_items` instead of falling back to the old rescanning path. Either way there is a single archive code path, and it always works from a counted set.

For a direct file the target already holds `raw_bytes`. After opening, I compare the file size to it. If they differ, the file is not the one the limits were checked against, so the job fails as changed. Matching sizes also mean the multipart body yields exactly the length it declares. If the open fails and `platform::is_missing` says the file is gone, that is also a change. Any other open failure keeps the old generic message, because a permission or I/O error is not a change to the selection. The message comes from `config::changed_file_message`, using the NFC of the last path component, or the UTF-8 path when there is no component.

Errors now have to carry more than a string. I need a small failure type holding the message and optionally the changed path, and `choose_file`, `upload` and the job lambda must return it. It converts implicitly from a string so the existing `core::fail` calls keep working. The archive builder reports the changed item as an index, which I map back through `items`.

Ordering matters in `run_upload_job`. When the failure names a changed item, I call `job.selection_changed` before `finish` writes the error. A page that reads the error then already sees the selection's new version, and a retry from it uses fresh counts. The temporary archive is still removed on every outcome, before the error branch runs. The header comment needs rewriting for the new contract, and every caller must build and pass the analysis instead of a target plus paths. Those call sites still need a look.

Tests should cover several cases:
- A direct file resized between analysis and upload ends with the changed-file message and triggers re-analysis.
- A deleted direct file does the same.
- A file inside a packed folder that changes size fails with that top-level item as the changed one, and the temporary archive is removed.
- An analysis without scans still packs correctly.
- An open failure on a file that still exists gives the generic error and does not trigger re-analysis.